The registration tests check the class script by dumping every key and value under the two program ids and the class id, then comparing the sorted dump, line by line, with a hand-written list of what the script should write. Any change to a description string, a version or an extra value breaks them, even when registration still works. The tests should check only what matters: whether the class keys are present or gone in each store, and what the in-process server entry says, such as the module path and threading model. They should also stop asserting about AppID keys.

Today the helper walks the registry under Software\Classes for each of the roots that ClassScriptRoots returns. CollectTree opens each key, CollectValues enumerates its values, and ValueLine formats each one as "path name = text". REG_SZ data becomes text, with "@" standing for the default value; any other type becomes a "<type N>" placeholder. The lines are sorted, and ExpectedClassScriptKeys builds a matching sorted list of about twenty entries by hand: the friendly names, the ProgID and CurVer links, Programmable, InprocServer32 with its path and Apartment model, TypeLib and Version. A test compares the two vectors for equality.

The trouble is that this comparison covers everything at once. The exact wording "VESKBoxSyncFilter Class" against "VESKBoxSyncFilter class", the "1.0" version and the empty Programmable key are all fixed in the test. Those details say little about whether COM can find and load the server. The exact match also fails on any extra value in the tree, and the failure message is a diff of two long vectors, which is hard to read. It carries a fair amount of machinery too: a recursive enumerator with fixed 256-character name buffers, a 4096-byte data buffer, and a wcsnlen trim to strip trailing nulls.

I plan to replace the dump with two narrow queries. ClassKeysExist(store) reports whether any of the three roots exists, using the KeyExists helper already in the file. Tests then ask "registered or not" per store. ClassValue(store, subkey, name) reads one REG_SZ value under CLSID\{class id}\subkey with RegGetValueW restricted to RRF_RT_REG_SZ. A null name means the default value, and the function returns an empty string when the read fails. That covers the assertions that carry real meaning: InprocServer32's default value equals the module path, and its ThreadingModel is Apartment. I prefer this to keeping the dump with a looser comparison, because any loosening rule would need its own explanation, while two named values are plain to read.

There are edge cases. The buffer is MAX_PATH wide characters and size is passed in bytes, so a value longer than that fails with more-data and reads as empty. A module path that long would therefore show up as a mismatch rather than a crash, which is acceptable for a test helper. Because the answer is "empty" both when a value is missing and when it has the wrong type, a test cannot tell the two apart, but neither case should pass. ClassKeysExist returns true as soon as any root exists, so a teardown check that expects false catches a leftover ProgID even when the CLSID is gone.

AppIdKeyExists goes too. Its comment said the AppID script writes none, so the check only confirms that something stays absent, and I am dropping it along with its callers. With std::sort and std::min gone, <algorithm> is no longer needed. The source still needs <vector> because ClassScriptRoots returns one, so I include it here and drop it from the header, whose declarations no longer use vectors. The ServerDll.h include looks unused after this, but I will confirm the build. The tests that call ClassScriptKeys, ExpectedClassScriptKeys or AppIdKeyExists all need rewriting.

The rewritten tests should establish the following. After per-user registration, ClassKeysExist(User) is true and ClassKeysExist(Machine) stays false, and the reverse holds for machine registration. ClassValue(store, L"InprocServer32") equals the DLL's path, and ClassValue(store, L"InprocServer32", L"ThreadingModel") equals "Apartment". After unregistration, or after RemoveServerRegistration, ClassKeysExist is false in both stores. The existing type library path and interface checks stay alongside these.